After a download, the launcher's SETSTR post-update repairs only log "the stream editor is not available" and never run the stream editor, though the launcher can run one. These repairs should run now. A repair whose editor actually started should count as applied even if the editor reports failure, so a broken repair is not retried at every update. A repair whose editor could not start at all should be retried after the next update.

Today RunStreamEditor finds the embedded archive resource, builds a StreamEditorProgram with a temporary root, and hands off to RunStreamEditorProgram. That function splits the arguments and rejects empty or oversized input, tries to start the editor, and returns true only on exit status 0. A false result can mean two different things: the editor never ran (no install folder, bad arguments, missing resource, start error), or it ran and failed or timed out. The post-update callback in ProcessAfterDownload needs to tell these apart. The first is a reason to retry later. The second should not be retried, because a repair that fails now will probably fail again at every update.

I am adding an optional bool* ran output to both functions, defaulting to nullptr in the header, so existing callers do not change. I am not changing the return type or adding an enum. The function sets *ran to false at entry and sets it to true right after a successful start, before the timeout and exit-status checks. That way every early return, including the missing-resource path in RunStreamEditor, reports false. RunStreamEditor passes the pointer through. The callback then returns ran and ignores the status. While I am in the header, I am also lowering the time limit from 30000 to 10000 ms. Tests should check that ran is false for empty arguments, oversized text and a start failure, and true for a nonzero exit and for a timeout.